The GDI code doesn't follow one consistent style. Single-statement `if` and `for` bodies sit on the same line without braces. Switch case labels are indented under the `switch` in some places and not in others. Short cases are spread over several lines, and some long declarations are wrapped narrower than elsewhere. This makes the files harder to read and review, and every edit risks a reformatting argument. I want the DC code, the handle table and its header, and the dialog template helper brought to one uniform style with no change in behaviour.

The DC file has a lot of compact one-liners. `Retain`, `Release`, `AttachBitmap` and `DetachBitmap` each guard a single statement with an unbraced `if` on the same line. `NewDc` does the same for copying the stock brush and pen values and for picking the stock bitmap on memory DCs. `DeleteDC` releases saved states in an unbraced `for`. The setters (`SetBkColor`, `SetTextColor`, `SetTextAlign`, `SetDCBrushColor`, `SetDCPenColor`, `SetROP2`) return early from an unbraced `if (!dc)` or range check. The switches in `SelectObject`, `GetCurrentObject` and `GetDeviceCaps` indent their case labels one level under the `switch`, while the dialog template helper puts labels level with it. Nothing here is wrong in behaviour. The files just disagree with each other.

The goal is one style, applied everywhere so it can be kept mechanically. Every conditional and loop body gets braces, even when it is one statement. Case labels sit at the same indentation as their `switch`. A case that is a single short statement plus `break` or `return` stays on one line: the `None` and `String` arms in the template writer's `Field` collapse to one line, while the `Ordinal` arm, with two `Word` calls, stays expanded. The `default` in `SelectObject`, which sets `ERROR_INVALID_HANDLE` and returns null, also goes on one line. Long lines wrap to a single, wider limit. That is why the `Payload` variant declaration and the `AlignedTemplate` constructor initializer get rewrapped, and why the generation computation in `Lookup`, which now exceeds the limit, breaks after the `=`.

I am choosing this over a lighter pass that only adds braces where a body is multi-line. That would keep the current mix, and a tool could not enforce it. Always-braced bodies also mean a second statement added later cannot silently fall outside the `if`, which is the real risk in something like `FreeObject`'s generation wrap-around check or `TakeSlot`'s conditional stores. I keep the existing comments on those stores and their reasoning exactly as they are. They explain why the stores are skipped when nothing changes, and the braces don't alter that logic.

The places needing care are where braces interact with control flow. In `SelectObject`'s `Kind::Bitmap` case, the early `return previous` when the bitmap is already selected must stay ahead of `DetachBitmap`, `Retain`, `Release` and `AttachBitmap`. The final `return previous` must stay inside the case block so nothing falls into `default`. The `Kind::Region` case keeps its own block and its return through `SelectClipRgn`. `GetCurrentObject` still breaks out of the switch to the `ERROR_INVALID_PARAMETER` path for unknown types. `GetDeviceCaps` still returns 0 by default, and `LOGPIXELSX` still falls through to share `LOGPIXELSY`'s return. In `StockFont`, the face-name copy loop keeps its bound of `n + 1 < LF_FACESIZE`.

Beyond these files, the rest of the project probably needs the same treatment, so the style doesn't diverge again. If a formatter configuration drives this, it should live with the sources, and I still need to check whether one exists. I also remove a stray double blank line before the close of the anonymous namespace in the handle table file.

For testing, nothing new about behaviour should need pinning down, because no logic changes. The existing GDI tests should pass unchanged. The ones that most directly exercise the control flow touched here are the ones covering re-selecting the same bitmap, selecting a bitmap already held by another DC, selecting a region, querying unknown object types and device caps, and `SaveDC`/`RestoreDC` reference counts. If a format check exists, running it over these files should report nothing left to change.